The PNML reader handles arcs that touch interface places with its own hard-coded rules. It treats the six connection kinds as bare numbers, decides which ends to look up, sets the drawn ends, fills the arc lists and fuses inner places itself. The net file reader and the model do the same work separately, so the three can drift apart. Importing a PNML document also overwrites the program-wide enhanced firing rule setting instead of storing it with the document. The reader should follow the model's shared rules for joining and fusing arcs, and the firing rule should belong to the document it was read from.

Today `MakeArc` reads the "connection" attribute as an int and rejects anything outside 0 to 5. It then uses number tests such as `connection == 0 || connection == 1 || connection == 3` to decide which ends are given by id. `ResolvePathArcs` repeats that logic for the path-named ends. It looks up interface places, checks for a missing `innerPlace` on kinds 3 and 4, and switches on the kind to set `interfaceTarget`/`interfaceSource` and the real ends. It pushes the arc onto the drawn ends' lists and then calls `FuseTo` in three kind-specific ways. The model's fusion code and the net file reader carry their own copies of the same rules, so a correction in one place does not reach the others.

I will read the number into a typed `ConnectionKind`. The bound check becomes `kindNumber >= kConnectionKinds` rather than a literal 5. Which ends are resolved by id follows from `SourceIsInterface`/`TargetIsInterface`. The check that id-named ends have the right element kind stays the same, now spelled with enum names. A plain arc goes through `AttachArc` instead of two hand pushes onto the lists. The auto-layout bookkeeping for plain arcs without Quenzor data is kept as it is.

In `ResolvePathArcs` I want one uniform step. For each end, take the interface place found by path if that end is an interface, otherwise the end already set on the arc. The arc is valid only if both ends exist and `ConnectionKindOf(s, t)` equals the stored kind. Then `JoinArc` does the drawn-end bookkeeping, the listing and the fusion. I could have kept the switch and only swapped the numbers for enum names, which would look smaller. But that keeps a third copy of the fusion rules, and that copy is exactly what drifts. The net file reader already routes its old-layout arcs through `JoinArc`, so sharing it here is consistent. I still need to check whether the old `innerPlace` requirement for transition-to-interface and interface-to-transition arcs is covered. It might sit in `ConnectionKindOf`, or `JoinArc` might reject those arcs, in which case I need its result. Here the result is not checked, while the net file reader tests it, so this needs a look.

Edge cases come next. When an arc is dropped, the warning reports the target path if the source resolved and the source path otherwise. That is the same as before when both resolve but the kind does not match. `result_.arcs` is still decremented and the arc is still removed from the net. Arcs are processed in reverse order as before, so any order-dependent behaviour of fusion stays the same.

Separately, `ReadDocumentSettings` and the empty-document default in `Run` now write `root.enhancedFiringRule` instead of `Settings().enhancedFiringRule`. That lets me drop the settings include; `<sstream>` appears unused and goes too. Wherever the simulator or writer reads the firing rule probably needs updating to use the object's field, and the writer side still needs a look.

Tests should pin down several things. Each connection kind should import with the right drawn ends and arc lists, and the right inner-place fusion for place-to-interface, interface-to-place and interface-to-interface arcs. An arc naming a missing interface path should be dropped with a warning and a lower arc count. A connection number at or beyond the range should be rejected. The firing rule from the document should land on the root object without touching global settings. The test helper `Connect` should build arcs through `JoinArc` so it matches the readers.